Several device test fixtures each repeat the same setup: reset the scripted platform, init the engine, reset appConfig and endpointLists. Each also carries its own copy of an Eventually polling helper. The fixtures should share one common reset and one polling helper, so they cannot drift apart and new device tests start from the same state.

Today MiniOutputTest::SetUp calls ResetScriptedPlatform and InitEngine, sets appConfig to DefaultAppConfig(), and clears endpointLists. Only then does it script the render endpoints. The Bridge fixture in another test does the same four steps before scripting capture endpoints. Both fixtures also define an identical static Eventually that polls a condition up to 400 times with a 5ms sleep. The duplication is the whole problem: a new piece of global state that needs resetting would have to be added to every fixture by hand.

I'll move the reset into a shared ResetDeviceWorld in tests/devices/device_world.h. That header also needs to provide Eventually, since the fixtures keep calling it unqualified. I'm choosing free helpers over a common base fixture so each fixture keeps its own TearDown, such as StopMiniOutput. The reset order must stay the same. The endpoint scripting must still run after the reset, or the reset would wipe it. Existing tests passing unchanged is the check.